When a gallery update pack is bad (a block that will not decode, a truncated archive, or contents that would exceed the unpack size limit), the problem is only discovered partway through unpacking. By then the new pictures folder has been created and files have been written. The same kind of failure can also come from the disk, so the two are hard to tell apart. The whole pack should be validated before anything is written to disk. A broken pack should be reported as a damaged update, and only failures that happen during the real unpack should be blamed on the disk.

Right now `Unpack` creates `paths.new_pictures` and then calls `RozbalArchiv`. It looks at `completed`, `damaged` and `damaged_entries` only after extraction has already touched the disk. A bad block in the last entry is found only after every earlier entry has been written. At that point a `DamagedUpdate` and an I/O `Error` come from the same pass, so I can't say whether the pack or the disk was at fault. The size limit in `UnpackLimits` is probably enforced inside extraction too, which means an oversized pack also fails halfway through.

My plan is to add a read-only pre-pass that runs before `create_directories`. I'll use `ListPack`, which returns a result plus entries with sizes. If the listing does not complete, the cause is either an unreadable file or a malformed pack. I'll separate those with a small check: the file is a regular file and it opens for reading. If it can't be read, I throw a plain `Error` with the listing's problem texts. Otherwise it is a `DamagedUpdate`. The first damaged entry is reported by name. Summing the entry sizes against `UnpackLimits{}.max_total_bytes` rejects oversized packs up front, and the message gives the limit in MiB.

Once that check passes, the damaged branches after `RozbalArchiv` are dead logic. A failure at that stage now points to the disk, so I collapse it into the generic `Error`. I keep the `skipped` check where it is. A wider alternative would be to make `RozbalArchiv` itself two-phase, but that affects every caller, so a local check is enough. One caveat is that the pack is read twice. Another is a race where the file changes between the check and the unpack, but I accept that. Tests should cover three cases. A corrupt block or an oversize pack must throw `DamagedUpdate` and leave `new_pictures` uncreated. A missing pack must throw `Error` and not `DamagedUpdate`. A good pack must still unpack normally.